The message echo through the DSP side (request, mailbox, DSP core thread, interrupt service routine, DPC, client event) takes longer than it should. The target is at most four ping-pong times, one per hand-off. Two things on this path cost time on every interrupt.

First, the machine allocates memory each time a line is driven, let go, or served. Second, several service threads can busy-wait at once, and they take the processor from the very thread whose answer they are waiting for.

The echo should get faster. Shared lines must keep their wired-OR behaviour, and every waiting thread must still be woken.

Today `sleepUntil` lets any number of threads look at once. Each one increments `serviceLooking`, lets go of the lock, spins on `serviceKicks`, then decrements and sleeps on `serviceWork`. When two service threads wait together, both spin. On a small or virtual machine they then compete with the thread that is about to kick them. I want a single looker. A compare-exchange of `serviceLooking` from 0 to 1 claims the look, and the looker stores 0 when it is done. A thread that loses the exchange goes straight to `serviceWork.wait` and gives up the processor. The existing comment says a kick that sees a looker sends no notification. Before I rely on this, I need to check how the kick side decides to skip notifying. A sleeper can now sit beside a looker, and it must still be woken when its own work arrives.

The other costs are allocations on the interrupt path. The dispatch loop copies `impl.interrupts` into a temporary vector each time, because it unlocks while a routine runs and the list may change. Only one service routine runs at a time, guarded by `isrBusy`. So a single reused list in `Impl`, refilled under the lock, keeps that protection and stops allocating once its capacity has grown. `Line::drivers` is a `std::set`, which allocates a node on every assert. A flat vector fits better, since a line has only a few boards. Assert has to search before pushing to keep each driver unique, and deassert removes it with `std::erase`. The header loses `<set>`, and `<algorithm>` must be available for `std::find`.

Tests should pin down the wired-OR rule. With two drivers asserted, letting one go must leave the line asserted. A driver that asserts twice and deasserts once must drop the line. They should also check that two threads waiting in `sleepUntil` at the same time both wake when work arrives.